The hosted-DLL test file has grown into a catch-all. Besides exports, processing, the HTML log and instance sharing, it re-checks the effect record's identity, every published opcode answer, the buffer opcodes and the nine host parameters. Most of that is already covered on the native side through the same shared opcode table, so the suite repeats itself. It also leans on headers under tests/common that are moving into the native support folder. The hosted file should be cut back to what only a real loaded module can show, and keep building once those headers move.

Right now this file loads the real DLL through HostedEffectFixture and covers a lot of ground. It checks the AEffect record field by field: magic, uniqueID, the input, output, program and parameter counts, flags, version and the identity strings. It runs every entry of kOpcodeAnswers through a parameterised HostedOpcodes suite. It pokes effCanDo, effGetProgramNameIndexed, effEditGetRect and the editor key opcodes. It walks the nine host parameters' names, labels and display texts. After those checks it reaches pass-through processing in float and double and the shared error system and log, then the walk over the nine host parameters, and last an editor-open-under-audio case.

The native test file already instantiates a DispatcherAnswers suite over the same kOpcodeAnswers table and has an IdentityStrings test, so the hosted opcode suite answers the same questions a second time. That table is also moving. The native file will include it from tests/native/support rather than tests/common, so this file's include of tests/common/OpcodeAnswers.h will stop resolving. I could copy the header back into tests/common for the hosted side, but keeping two copies of one answer table means they will drift apart. I'd rather the hosted suite stop using it.

So I'm dropping EffectRecordCarriesTheIdentity, the HostedOpcodes suite, BufferOpcodesAnswerThroughTheDll and HostSeesTheNineParametersWithTheirTexts, along with the includes of HostParameters.h and OpcodeAnswers.h. What stays is what needs the real DLL behind its exported entry point. That is the module refusing a host that answers zero to the version query, pass-through in both precisions over several block sizes, two instances sharing one error system and one log with a single `<HTML>` header, and the editor opening while audio still passes through. I'll rewrite the file's header comment to name that narrower scope.

There are edge cases to watch. The editor-rect answer (900 by 600), the key handling for 'w' and 'q', and the parameter texts like "360", "inf" and "N/A" have to stay covered somewhere. The editor rect is checked in the new editor suite under EditorHost, which reads 900 by 600 before and after opening. I still need to look at whether the key opcodes, the indexed program names and the nine parameter texts have a home in that suite or on the native side before I delete them here. Whether HostParameters.h is still used by any other file also needs a look. If nothing else includes it, it can go with its users. Otherwise it should move into the support folder next to OpcodeAnswers.h.

There is also some tidying. The remaining tests sit in a namespace that gets closed and reopened twice, once around the parameter test and once before the editor test. With the parameter test gone, those breaks serve no purpose, so I'll fold everything into one anonymous namespace. The `using HostedEffect = HostedEffectFixture;` alias stays, since the remaining fixture tests use it. The cstring and vector includes stay for the processing helpers, along with TestSignals.h.

For verification, the hosted binary should build without tests/common/OpcodeAnswers.h. The native DispatcherAnswers suite should still run every kOpcodeAnswers entry from its new location. The test count on the hosted side should drop by exactly the removed cases and their parameterised instances, and nothing else. The pass-through, log-sharing and editor-under-audio tests should pass unchanged, because their bodies and fixture are not touched.